Converting an IOS XR routing-policy reply to CLI text is slower than it should be on large replies. The routing-policy, prefix, community, as-path and large-community element texts should be pulled out faster, but the output must stay exactly what the current pattern-based scan produces, including on odd input: attributes on tags, self-closing tags, stray "<rpl", unclosed elements and escaped text. Replies can be big, and this conversion runs on every one.

Today xrRoutingPolicyToCLI hands the whole reply to internal::forEachMatch with kRPLElement. That is an unanchored RE2 search that asks only for the match bounds. The group is then cut out by hand: it runs from after the first ">" to the last "</". Each group is unescaped and followed by a newline. The unanchored search makes RE2's automaton walk every byte of the reply, though a match can only begin at "<rpl" or at "<large-community-set-as-text>". A plain substring find reaches those places far more cheaply, so I'll probably get the gain by looking only there.

My plan is to find the nearest "<rpl" and the nearest large-community tag and take the earlier one. At that spot I run kRPLElement.Match with ANCHOR_START, still asking only for the whole match. The large-community position is found again only once the scan has moved past it. After a match I resume at its end, which is the same non-overlapping order the old search used. The risk is that anchored tries repeat: every unclosed opening tag would scan to the end of the reply, which is quadratic. But under (?s) the lazy body can reach any closing tag. So if a real opening tag fails to match, no closing tag follows it, and no later tag can match either. In that case I return at once. A candidate that is not one of the five exact opening tags, such as "<rpl" alone, "<rpl-prefix-set/>" or a tag with attributes, only moves the scan forward by one byte.

A randomized test should build replies from these pieces: real tags, their closers, attribute and self-closing forms, "&lt;", and stray "<" or "</". It should compare the result with a FindAndConsume loop over the same pattern. It should also check that input with no RPL tags comes back unchanged, which the earlier part of the function probably handles.